The photo reader opens files through a platform-specific helper that only accepts regular files, and it maps that helper's outcomes onto its own failure codes. That ties the viewer's loading code to the platform layer, which is being pared back. The reader should open photos with plain Qt file handling and still report a missing file as missing and an unopenable file as unopenable. An empty JPEG should still count as damaged, and non-JPEG images under a photo name should still load through Qt's readers.

Today `readJpeg` and `readOther` both go through `openPhoto`, a small wrapper around `platform::openRegularFile`. It turns `OpenFailure::None` into `Failure::None`, `Missing` into `Failure::Missing`, `NotRegular` into `Failure::NotAPhoto`, and `CannotOpen` into `Failure::CannotOpen`. `readOther` also builds a `QFile` just so it can hand that opened device to `QImageReader`. I want to drop the dependency on `platform/RegularFile.h` from this file, which makes `openPhoto` and its switch unnecessary.

In `readJpeg` I'll check `file.exists()` first and return `Failure::Missing` if it fails, then try `open` with `ReadOnly | Unbuffered` and return `Failure::CannotOpen` on failure. The size check and the zero-size `Damaged` path stay as they are. In `readOther` I'll give the path straight to `QImageReader`, so it opens the file itself. Its failures then surface through the existing `reader.size()` validity check rather than as a distinct missing or cannot-open failure. This changes which failure a missing non-JPEG reports, so I need to look at how `readOther` is reached and whether callers depend on that code.

There are some edge cases. A broken symlink makes `exists()` false and is reported as `Missing`. A file that disappears between `exists()` and `open` is reported as `CannotOpen`. The regular-file check that `openPhoto` did, which its comment says guards against pipes and devices, no longer happens here. Whether it is still done before paths reach the reader needs a look. `Failure::NotAPhoto` is no longer produced in this file, so I'll check its other uses. Tests should pin down that a nonexistent path gives `Missing`, an unreadable file gives `CannotOpen`, an empty JPEG gives `Damaged`, and a PNG named `.jpg` still decodes.